Two kernel source files each define their own copy of the same logic: the saturated-score threshold for 8-bit lanes (127) and a small counter. The counter decides when a batch's narrow pass stops being worth running, namely once more than half of the targets seen after the first few saturate. The copies differ only in name and could drift apart. One shared definition is wanted so the striped and across-targets paths agree on the threshold and the give-up rule.

Right now this file defines kSaturatedScore as 127 and a NarrowPass class. NarrowPass counts scores seen and scores at or above the threshold, and its record() returns true while seen_ < first_ or 2 * saturated_ <= seen_. The other kernel file has the same thing as kSaturated and NarrowCount, with identical logic. I'll move one version into a new shared header, narrow_pass.h, that both files include. I'm keeping the NarrowPass and kSaturatedScore names. The other file's uses then switch from kSaturated to kSaturatedScore: the initial fill in narrow_scores_across_targets, the early return in pair_score, and the counter, which becomes NarrowPass constructed with lanes.

The semantics have to stay exact. The comparison is >= on the threshold, the first-few grace period uses a strict <, and stopping happens only when saturated strictly exceeds half. fits_saturated_lanes and kFirstStripedCount stay local to this file. I still need to check whether anything else in the project used the old names. A small test of NarrowPass should pin the boundaries: a score of 126 doesn't count and 127 does; it keeps going during the first `first` - 1 records; and a record that brings saturated to exactly half still returns true.